The text search and split commands need stronger test coverage. Search has to give the same answer as a plain byte-by-byte walk on both short and long texts, whatever start position is passed. In two-byte text it must never match a trail byte that looks like ASCII, such as the backslash after 0x81. Today's tests never produce a backslash and use only short texts. Split has no test where a text holds far more pieces, or far fewer, than its length suggests. Without these cases a faster search or split could return wrong positions or pieces unnoticed.

Right now the randomized test builds texts from a small byte table. It has colon, slash, a digit, CR, LF, 'a', and a few high bytes: 0xA3, 0xBA, 0xC6 and 0x81. It then checks search and split against `walk_find` and `walk_split`, which step through the text one character at a time. The backslash, 0x5C, is missing from that table. Yet 0x5C is a legal trail byte after a lead such as 0x81, so the classic trap of matching the second half of a character is never hit by random input. Adding '\\' to the table fixes that. Because 0x81 is already in the table, random texts will now sometimes contain 0x81 followed by a backslash, a pair that must not match.

The search command does not seem to treat all lengths alike. It probably walks short texts itself and hands longer ones to another search once it is past their first bytes. A bug is most likely right at that switch point: a pair split across it, or a start position that lands just before or after it. So I want a new randomized test that calls `cmd_find_text` itself, not only the helpers. One round in three uses a text of 50 to 139 bytes, which puts the handover anywhere inside it. The other rounds use 0 to 23 bytes, which stay on the short path. The sought strings are single bytes that may be leads or trails, two-byte pairs, ":" after 0xBA, and the three-byte "7:7". Matching "\xBA:" tests whether a match is allowed to begin on a trail byte.

The start argument needs the same care. I draw it from -1 up to the text size plus 1. A value of 1 or less means search from the beginning, and otherwise the 0-based offset is start minus 1. This covers negative starts, zero, and a start one past the end, and each is compared with `walk_find` at the matching offset. The logical argument is passed as false in every call.

Random input may rarely build long runs of pairs, so I also want fixed cases. In 0x81 0x5C followed by a backslash, the answer is 3. A lone "\x81:" gives -1, because the colon is a trail byte. With two leads and then a colon, the two leads form one character, so the colon at 3 is found. With three leads the colon is a trail again, so the answer is -1. Then I repeat 40 pairs of 0x81 0x5C, so the search is surely past the handover and has to keep skipping those trail backslashes. After them, a real backslash is found at the pair bytes plus 1. A final 0x81 cut off by the end of the text must give -1 and must not read past the end. An extra leading 'a' moves every lead to an odd offset, which tests that the handed-over search keeps track of character boundaries and does not assume even alignment.

For split, the array of results probably gets sized from a guess based on the text's length, and it has to grow or shrink to fit the real number of pieces. I build 3000 one-digit pieces separated by commas, which is far more pieces than usual for that length. I check every piece, and I check that a count argument of 2500 gives exactly 2500. Then I split an 8002-byte text on CRLF and expect exactly two long pieces. That covers the other direction, where the guessed array ends up mostly empty.

Apart from the new test helper `test::take_texts`, which still needs a look to see whether it already exists, nothing else has to change for these tests to run.